The UDP receive batch only reports each datagram's sender address and arrival time. Receivers cannot see the sender's port or the address a datagram was sent to. Without the destination they cannot tell unicast, broadcast and the different multicast groups apart. The batch should report these per datagram as well.

At present DatagramBatch gives three separate pieces per datagram: the bytes, senderAddress(i), which reads m_senders on demand, and receivedAt(i), which is taken from the SCM_TIMESTAMPNS control message. The control buffer only has room for the timestamp. The destination can only come from IP_PKTINFO, so the control space has to grow to hold an in_pktinfo as well. The parser has to record both messages in one pass instead of returning as soon as it finds the stamp. Rather than add two more accessors and two more lambda arguments to drain(), I'll collect everything into one per-slot struct that receive() fills in. drain() then hands the datagram and that struct to its callback.

Changing drain()'s callback means the sACN and Art-Net readers need updating, and renaming the enable call means every caller of the enable function does too. Non-IPv4 senders still give 0, and a datagram with no pktinfo gets destination 0. The loopback test should check the sender, a nonzero sender port, and a destination of 127.0.0.1.